The pivot form behind every payroll-register workbook works out its template location on its own. It joins the global templates folder with the report kind's file name. Whoever drives a run therefore cannot say which template file to use: not a batch session that has already settled on a templates folder, not the command-line runner, not a test. The form should use exactly the template path its caller gives it, so that the folder is decided once, by the run, and not again inside the form. The pivot form tests must still pass and still find HISTORY3.XLSX for kind 2.

Right now `TFormTarnoExel` takes a `templateName` in its constructor and stores it in `m_templateName`. In `FormCreate` it builds `XLSTemplate` by calling `TemplatesFolder()` and appending a slash and that name. The form has to include the settings header just for that one call. Every caller passes a bare report-kind value such as `m_state.ReportKindValue()` and depends on the form to find the folder. This means the form reads global settings in the middle of a run. A run that already decided its templates folder, like the report session that now works from a request carrying a `templatePath`, has no way to hand that decision on.

My plan is to rename the parameter to `templatePath`, store it in `m_templatePath`, and have `FormCreate` assign it to `XLSTemplate` unchanged. The form then stops including `context/Settings.h`. Callers pick the folder. `ReportSession::ProduceOutputs` passes `m_request.templatePath`. The CSV/workbook branch of the runner builds `TemplatesFolder() + u'/' + choices.ReportKindValue()` itself. Tests do the same joining.

I could keep the name-only constructor and add an overload, or an optional folder argument. I don't want to, because then there would be two ways for a caller to get a template and the form would still call the global. A single constructor that takes a full path is simpler. It also makes every caller say where the file lives, since a bare name would otherwise quietly resolve against the current directory. The parameter type doesn't change, so this is the one place the compiler can't help. I need to update every construction by hand.

In this test file, that means every `TFormTarnoExel` construction gets `TemplatesFolder() + u'/' + m_state.ReportKindValue()`, and the file now includes `context/Settings.h` itself because it calls `TemplatesFolder()` directly. The other test files that build the form need the same treatment: the expected-totals helper and the range head-count helper that uses `kReportKinds[...].templateName`. The runner needs it too. The separate switch from recording written files through a global to returning them in the run result goes in alongside this work. It is not part of the form's change, so I'll leave it out of my reasoning about the form.

There are some edge cases to keep in mind. The unknown-kind check in the report session has to stay ahead of building the form, so that free text is never turned into a file path. Once the form trusts its input, that check is the only guard. A path to a template that doesn't exist should still fail at open or save time just as before. The existing test that points `XLSTemplate` at `NO-SUCH-TEMPLATE.XLSX` covers that. Windows-style separators aren't my problem here, because callers keep joining with `u'/'` the same way the form used to.

For tests, `TemplateOfTheKindAndAMissingTemplate` should still pin down that with report kind 2, `XLSTemplate` ends with `/HISTORY3.XLSX`. Now that also proves the form keeps the caller's path as given. The record, breakdown, width and status tests don't depend on the template path, but they still have to build the form with a full path so they compile against the new meaning. It would be worth having a test that passes some other, made-up folder and checks that `XLSTemplate` equals it exactly. That would show the form no longer looks at `TemplatesFolder()`.